The canvas drawing end-to-end test for blended rectangles, an arc and a stroked path checks its pixels only in an off-screen canvas. To get blending at all it has to switch GL blending on by hand, because normally only the screen canvas does that. So it never shows that the shapes reach the screen: that a game drawing on the shown canvas, under a transparent page, ends up with the right colours in the presented frame and in the window. The test should draw on the real screen canvas and check what is actually displayed.

Today `AGameBlendsRectanglesFillsAnArcAndStrokesAPath` launches the game under the plain page. The game makes a `_native.Canvas` of 96 by 48 and draws four composite operations over a blue half, a quarter of a lime disc and a red triangle outline. The test finds that canvas with `waitForCanvas("art")`, reads it back with `readCanvasPixels`, writes a PNG to the artefacts folder and checks eleven RGBA probes with `nearColour`. Before launching, it enables `platform::gl::kBlend` through `platform::gl::api()`, and it disables blending again at the end. The comment there explains why: the screen canvas turns blending on for every canvas when it is made, and this test never makes one.

That workaround is the weak spot. The test checks blending under a GL state it set up itself, not the state the app really uses. It also stops at an off-screen texture, so presenting, and the page compositing over the canvas, are never exercised. What I want is the same drawing done on `Vantoro.canvas` with the canvas shown, checked where a user would see it.

To get there I need a second page. It is transparent (`html, body { background: transparent; margin: 0; }`) so the screen canvas beneath it shows through. It loads `game.js`, calls `setFPS` with 30 and calls `show`. The game keeps its drawing exactly as it is but takes `Vantoro.canvas` instead of building its own canvas, and it sets `drawn = true` at the end. That flag lets the test wait for something concrete. The wait condition is `drawn === true && Vantoro.fps > 0`, so I know both that the script finished and that frames are being presented. Without the fps check I could capture the screen before any frame carries the drawing. I rely on a fixture helper that waits for a screen under that condition, and on one that compares probes in the presented frame and in a shot of the window and saves `canvas-shapes.png`. Both probably belong in the fixture rather than in this file, and the physics test could use the same pair: it now draws its box and ground on the screen canvas under a transparent page too. Once that is in place, the manual blend toggle, the direct GL include, the screenshot include and `using testkit::Rgba` all become unnecessary here.

The main edge case is alpha. The screen is opaque, so probes can only compare RGB, and what a pixel's alpha would hide is lost. I keep the same RGB values as before. "copy" stays {127,0,0} and "destination-out" stays {0,0,128}, although their alpha of 127 or 128 no longer shows. The transparent-black probes (left of the arc, above it, inside the outline) become plain black. That only holds if nothing else paints behind the canvas, so the page's background has to stay transparent and its margin zero, or the coordinates would shift too.

Another thing to keep in mind is that the probe coordinates were chosen for a 96 by 48 canvas, and the screen canvas is larger. All the shapes stay within 96 by 48 from the origin, so the probes still land on them, provided the screen canvas's origin is the top-left of the window.

The test should pin down that each of the eleven probes matches in both the presented frame and the window shot. The failure message should name the probe. It should also fail clearly, with "the game never ran on the shown screen canvas", when no frame arrives. The bitmap-font test stays off screen and unchanged.